Each GUI test class in the suite builds, shows, waits on and deletes its own main window, and several keep their own copy of a child-lookup helper and of the maximised-frame margins. The copies have begun to differ. The tests should share one way to open, query and close the main window, so fixtures stay consistent.

Today TestCalculator creates a Corvalen in init, shows it, waits with qWaitForWindowExposed and deletes it in cleanup. Its field() helper calls findChild with a QLatin1String. The other test classes repeat this, with small differences. Some move the window first, to (100, 50) or (100, 80). TestDestruction holds the window in a QPointer, and TestWinFrame holds it in a unique_ptr. The native filter tests each define their own frameMargins. I want one base class in a shared support header. It owns m_window, offers openMainWindow with an optional position, closeMainWindow, and a templated child<T>(name) lookup.

I'm using a base class rather than free functions because the tests already reach for m_window directly, in pointOf and in handleOf(m_window.get()). Inheriting keeps those uses plain. The destruction test is the one edge case. It deletes the window itself in some orders, so closeMainWindow probably needs to track the window with a QPointer so it never deletes twice. The tests that use frameMargins will need it to come from the shared support too. Every existing test should still pass unchanged, and the sanitizer build of the destruction test should stay clean.